The two-block AVX2 SHA-256 routine's main loop runs eight scalar rounds and then one whole message-expansion step: roughly thirty vector instructions in a single run. During that run the vector work competes with the rounds for execution ports, so the rounds, which are the critical path, lose throughput. I want the same hash results with the expansion work spread out among the rounds, so that it fills idle slots rather than stalling them. This matters because the loop runs for every message-expansion step of both blocks and sets the speed of the whole routine.

Right now each pass of .Lqor_s256v_x_steps and .Lqor_s256v_y_steps calls QOR_S256V_ROUNDS4A 0 and QOR_S256V_ROUNDS4B 32, then QOR_S256V_STEP. That step is one straight block. It joins words with vpalignr, computes s0 as shifts and xors, adds W[t-16] and W[t-7], and applies QOR_S256V_SIGMA1_PAIR twice to the doubled words. It then blends, stores the new words to the schedule at QOR_S256V_WS, adds the constants from rbp, stores W + K at r15 + r14, and advances r14 by 32. The scalar rounds have only a little independent work and the vector chain has a lot, but the two meet only at the end of the loop body. So the out-of-order window sees a long vector run after the rounds and cannot hide much of it.

I'll cut the step into eight parts, QOR_S256V_STEP0 to STEP7, and place one after each round in a new QOR_S256V_ROUNDS8_STEP. That macro spells out the eight rounds with the same register rotation and offsets 0, 4, 8, 12, 32, 36, 40 and 44 that the two four-round macros use now, and both loops call it. I'm choosing eight parts because there are eight rounds per step. The split points are chosen so each part is a few instructions and the dependency chain is cut at natural places. QOR_S256V_SIGMA1_PAIR then no longer fits. Its first use falls across parts 3 and 4 and its second across parts 5 and 6, so I'll write its instructions out where they go and drop the macro. The comment about doubled words and the low halves of the lanes moves up into the step's header comment. The other file's QOR_S256A_STEP gets the same treatment in four parts, one after each of four rounds, so both paths stay alike.

I'll keep QOR_S256V_STEP as the eight parts in sequence. Anything else that still calls it keeps working, but I need to check where it is still used, probably the code around the first steps.

Now the hazards. The parts only touch ymm9 to ymm12 and ymm15. The rounds use eax through r11d, edi, r13d and rsi, and none of them touch r14. That matters because the parts address memory through r14 until STEP7 adds 32 to it. The memory order must not change either. Every part reads the schedule at r14 offsets below the write point, and the only writes are in STEP7, after the last round. So no round of this pass reads a W + K that the step overwrites. I still need to confirm that the rounds' rsi range never reaches the r15 + r14 slot being written, which was already true with the step at the end of the pass. The add r14 now sits just before add rsi and cmp r14d, so the loop test still sees the updated counter. The bounds 384 and 512 stay as they are.

I also have to get the vpshufd orders right when the inlined sigma code is split: 0xFA then 0x88 for places 0 and 1, and 0x50 then 0x80 for places 2 and 3, followed by the 0xCC blend. A mistake there would corrupt the new words of every step, and with them the digest of any input.

Tests should pin the digests to known SHA-256 vectors for inputs that run through both blocks of the two-block path: empty input, exactly one and two blocks, lengths around the padding boundary, and long messages. The results should match the scalar or other paths byte for byte. A benchmark of this routine before and after is worth running to see whether the interleaving pays off, but correctness is what the tests must fix.